display_name glues words together when a GEDCOM name puts slashes around the surname without spaces. "Frederick/Windsor/" comes out as "FrederickWindsor" instead of "Frederick Windsor", and the same happens with an attached suffix or given name. The surname's slashes should separate words just as blanks do.

Today display_name walks the GEDCOM name one character at a time. It skips '/' entirely and treats only space and tab as gaps, setting gap only when name already has content. That collapses runs of blanks and trims the leading ones. It works for "John /Smith/ Jr.", but a slash is the only separator in "Frederick/Windsor/", "Ann/Lee/Jr." and "/Lee/Ann". Dropping it there joins the neighbouring words. The fix is to treat '/' exactly like a blank, so it goes through the same gap logic. A separate special case for slashes would duplicate that logic, and the existing gap handling already collapses and trims correctly.

Edge cases to check: "//" and " /Smith/ " must still give "" and "Smith". A leading slash must not add a space, which holds because gap stays false while name is empty. A trailing slash should leave no trailing space, assuming the rest of the loop only adds the pending gap before the next character. Tests should pin down the three unspaced forms and leave the spaced and empty cases unchanged.